The photon energy command reports only "worked" or "didn't". A move the user stops with a second press gives the same answer as a move the monochromator failed to make, so callers cannot react differently to the two. Also, when a move never finishes (the controller keeps saying "moving"), it is unclear what the photon field ends up showing. The wanted behaviour: the command says whether the energy was reached, stopped by the user, or failed. On failure it retries once and reports once, and the photon field shows where the monochromator was read to stand, not the energy it never reached.

Today `photonEnergyCommand(view, text, link, acq)` returns a bool. It is true when the monochromator reaches the target, as in the "400" cases where `SPO 3.099606` goes out and the photon readout becomes "400.000". It is false in two quite different situations. One is a faulty controller, which ends with the "Error ! Problem with the monochromator?" dialog and `StopRequest` at 1. The other is a second press that stops a long move to "13", which sends `STO` twice, leaves `MonoError` at 0 and shows no dialog. A caller holding only the bool cannot tell these apart.

I could have callers look at the flags afterwards instead of changing the return type. That is fragile. `MonoError` is 0 after a user stop, but I would want to check whether it is reliably non-zero after every failure path. `StopRequest` ends at 1 in the fault case, so it probably does not mark a user stop on its own. A three-way result from the command itself, with Reached, Stopped and Failed values in a `PhotonOutcome` type, states the outcome where it is decided and leaves callers nothing to reconstruct.

The second need is the photon field after a move that never ends. The "stuck" fault already shows that the link stops such a move at its bound with code 4, and that `positionRead()` then gives about 1239.842. The field the user typed into should show that read value, not the request. Otherwise the display claims an energy the hardware never reached. I want an entry point that takes the field text, the requested value, the link and the acquisition, runs the command, and writes the outcome back into the field. On Reached the field shows the target. On Stopped or Failed it shows what the monochromator was last read at. I am calling this `photonMoveTo(view, field, text, link, acq)`, returning the same outcome.

Edge cases. A stuck move is retried once, so `STO` goes out exactly twice, once per bound, and the error dialog appears exactly once, not once per attempt. A stuck move must count as Failed, not Stopped, even though it ended with a stop command. The command and its retry have to set the outcome from what caused the stop, not from the fact that `STO` was sent. After the failure `StopRequest` should read 1, as it does in the existing fault case. A field that starts at some unrelated value, such as "35", must be overwritten with the read position, not left alone.

Beyond the command, every caller that used the bool in a condition needs updating, probably the photon box's button handler and anything that chains moves. Each needs a look so that a Stopped result is not treated as an error and does not pop a dialog. The declaration and any header comment describing the return value change with it.

For tests, I convert the existing photon command assertions to compare against the outcome values: Reached for the open and closed-then-opened cases, Failed for the "f" fault, Stopped for the second press. I also extend the stuck-move test. After the link recovers, I clear the dialogs and the port log, call the new entry point with field "35" and target "1200", and check five things: the Failed outcome, the single dialog text, two `STO` commands, a field near 1239.842, and `StopRequest` at 1.